When the editor takes over an extension, the application that currently opens its types is sometimes not kept. This happens when the choice comes only from the desktop's own lists, so undoing the association can leave the type opening with nothing. Undoing it can also wrongly warn that an unchangeable list still picks the editor. The previous application should always come back, and the warning should appear only when it is true.

Right now AssociateExt calls BackupAssociation only when GetKeyDefault(ext) returns something. BackupAssociation copies the applications that the desktop's lists choose now into the user's own default lists, behind the editor. I think GetKeyDefault can come back empty even when a system-level list picks an application for the type, and then nothing is saved. Later, UnassociateExt strips the editor out and the user's lists have nothing left. Calling BackupAssociation every time fixes this. It has to cope on its own when nothing is chosen, and I still need to check that it does nothing harmful in that case.

The second problem is in UnassociateExt. The warning about a list the user cannot change that still chooses the editor is evaluated inside the per-type loop. That runs before the editor's user entry files and icons are deleted. At that point DefaultAppOf and commandOf still see the entries that are about to disappear, so the warning can fire for a choice that no longer resolves to the editor once cleanup finishes. I'll move the check into its own loop over types, after the removals and before refreshDatabase.

Tests should pin down three cases. First, associating when only a system list names an application leaves that application in the user list, behind the editor. Second, unassociating does not warn when the only editor match came from removed user entries. Third, a read-only list whose entry still runs the editor is still reported.